Packages that were written in the plain format are rejected today. That format has no "QVCK" magic and no checksum. Its start word follows a u32 0 at the end of the file, and it fails with "the file does not end in one". Such files should still be recognised and their entries read, with the checksum check skipped when there is none. Packages that carry the checksum should keep being verified.

Right now ReadPackageFrame demands the 16-byte tail: the magic, then the u64 checksum, then the u32 start. It hands the checksum back through a plain uint64_t, and every caller passes that straight to PackageChecksumMatches. A plain-format file ends with just the start word, so the magic test fails and the file is treated as not a package. I want the frame reader to try the tail first. If the file is too short, the read fails, or the magic is wrong, it should fall back to reading the last four bytes as the start word, and the end word then sits right before those four bytes rather than before the tail.

A sentinel checksum value such as 0 could collide with a real XXH64 result. So I'm changing the out-parameter to std::optional<uint64_t> and resetting it at entry. The header declaration and its comment change to match, and so does the format note. Every caller must then check the checksum only when it is present: ParsePackageBytes, ReadPackage, and the PlayerFile reader. The too-short limit drops to 8 bytes, and the existing start-offset bound still guards against a garbage start. Tests should cover a tailed package with a good checksum and a corrupted one, a plain package with no checksum, and a file too short for the tail but long enough for the plain format.